The Database Properties dialog shows a text file's character set but offers only three choices: Windows (ANSI), DOS (ASCII) and Unicode (UTF-8). It cannot change the character set either, because the whole text schema box is disabled. When a schema file names a specific code page by its number, such as 1252 or 852, the dialog cannot show it. Users should see the code page the file is actually read in. They should also be able to pick another one from the same list the connection wizard offers, and from then on the file is read in it. Other databases should keep the selector disabled.

Right now the properties dialog fills its file type combo with three fixed strings. It selects `qBound(0, m_link.m_textFileType, 2)` for text databases and -1 otherwise, and then disables the whole schema group box. It never looks at `m_textCodePage`. A link whose schema names code page 852 therefore shows as whichever of the three entries its file type happens to be, and the dialog has no way to change that. Meanwhile the connection wizard now lists the user's language's two character sets and UTF-8, followed by every code page the program reads, each by its number.

I want the dialog to take its entries and its selection from the same source as the wizard: `TextCharacterSetChoices()`, with the selection from `TextCharacterSetChoiceOf(fileType, codePage)`. That keeps the two in step, which a second hand-written list would not. Only the character set becomes editable. I disable the delimiter box and header check individually instead of the whole group, and I enable the combo only for text databases. On accept, if the choice differs from what the link holds, I call `m_link.ReadTextFileAs` and show a message when the file can't be read in the new set. That keeps the schema file's section as the place the choice persists. Non-text links never reach that path, and an index of -1 is guarded against.

The test needs a `codePage` field in its cases, with new rows for 1252 at file type 0 and 852 at file type 1. Each should display as "code page N (...)". I drop the count-of-3 check in favour of checking that the first three entries are the user's language's character sets and UTF-8. I also check that code page 1250 appears at index 3 or later, since the exact count depends on the full list. Every case should check that the combo is enabled exactly when the database is a text file. Choosing a set and pressing OK is better exercised end to end elsewhere.